When the login dialog is shown again, for example after the credentials just typed in are rejected, it falls back to the remembered values. Whatever the user last typed, password included, is discarded. The dialog should instead show what the user actually entered, so they can correct it rather than retype everything.

Today the view host's RunLoginDialog takes no arguments. CMainFrame creates a TLogin and runs it modally, so every showing behaves the same and loads the remembered values. The view has no way to tell the host that the credentials in the store came from the dialog rather than the keyring. As a result, a retry after a failed typed login wipes out what the user entered.

I'll add a keepTyped parameter to the interface rather than a separate method, since it is the same modal dialog and the same outcome. CMainFrame will call TLogin's keepTypedValues when the flag is set. For the view to decide this, it needs to know where the credentials came from, so start() gains credentialsTyped and passes it on through setCredentialsTyped. The callers of start probably need updating too. Every IViewHost implementation must change, including both test hosts. The recording fake should log each flag, so a test can check that a re-prompt after typed credentials passes true and a keyring-backed one passes false.